At very high hero levels the experience needed for the next level comes out wrong: the threshold is built from a sum whose 64-bit product overflows from about 3×10⁸ on. It should saturate at the largest 32-bit value so the hero screen stays correct.

Today `game::Main::pisonivel` builds the experience floor for a level from a sum over the levels. That sum is computed as a product in 64-bit arithmetic. Past roughly level 3×10⁸ the product no longer fits, so the result wraps. The visible result is probably a bogus or negative `expsiguiente` instead of the cap. Level 10000 already clamps to `std::numeric_limits<int32_t>::max()`, and level `INT32_MAX` ends up capped too. The failure sits in the band between, where the intermediate overflows before any clamp is applied.

The answer is never needed beyond 32 bits. So rather than widening everything, I would detect before multiplying that the result would pass `INT32_MAX` and return the cap directly. Any answer above the cap gets clamped anyway, so nothing is lost.

The tests should pin down four things. `pisonivel(1000000000)` and `pisonivel(INT32_MAX)` should both give `INT32_MAX`. After levelling to 10⁹ from zero experience, the hero view should read "Experiencia: 0/2147483647" and "Vida: 2000000059/2000000059". The existing `INT32_MAX`-level checks must still hold.